The chime module registers its opening sound and every effect sound synchronously inside its create hook, which makes module creation block on audio service calls. Registration should happen off the create path, while every public call still sees the fully registered sounds.

Right now create() calls registered("opening") and then loops over effectNames(), creating a SystemSoundID for each file and storing it in effects_. All of that happens before create returns, so whoever creates the module waits on audio services. I want create to start that work on its own std::thread held in a member and return at once. Since sound_ and effects_ are then written on another thread, every reader has to join first: isAvailable, play, effects and playEffect. destroy must also join before it disposes IDs, and so must the destructor, so a joinable thread is never left behind. create itself joins any earlier thread before starting a new one. The join helper is const, so the thread member probably needs to be mutable.

I prefer joining lazily at each call to a mutex or atomic flag. That keeps every call simple and gives the same results as synchronous registration. In the test, the registered() count is read straight after the harness is built, so it could race the background thread. I move the isAvailable call ahead of the count check, so the test waits for registration and still expects 8 registrations.